Every design widget has to list each form-file property twice: once as a Q_PROPERTY with its capitalised getter and setter, and once more as a lowercase setP() forwarder, because uic applies a .ui property P by calling setP(). The two lists drift apart easily and make the headers noisy. TPanel should declare each design setting once, beside its accessors, and form files should still set Color, BevelOuter, BevelInner, BevelWidth and Caption as they do now.

Right now TPanel declares Color, BevelOuter, BevelInner, BevelWidth and Caption as Q_PROPERTYs that read through Color(), BevelOuter() and the others and write through SetColor() and the like. Near the end of the public section it also has hand-written forwarders, setColor, setBevelOuter, setBevelInner, setBevelWidth and setCaption, which exist only because uic calls setP(). Every new property means editing two places. The other design widgets (TTransPanel, the button with its caption A and B properties, TSsEdit) have the same pattern, so I'm adding one macro, TENMARI_DESIGN_PROPERTY(type, name) in DesignProperty.h. It emits the Q_PROPERTY and the lowercase forwarder together, and it accepts trailing attributes such as STORED false for TTransPanel's ShapePen.

In TPanel the macro calls go in the public section after the constructor, so the forwarders it generates are public and TBevelCut is already declared by then. The explicit setX() forwarders come out. One thing to check: Color is declared as quint32, but the getter and SetColor take TColor. The old forwarder took TColor too, so the macro's generated setColor(quint32) has to convert cleanly into SetColor. TColor is probably a typedef of quint32, but I should confirm that in Color.h. Caption needs the forwarder to take a const reference or a value that SetCaption accepts. A test should load a .ui form, or call the setP() methods and setProperty(), for every TPanel property, then check that the getters return what was set and that the meta-object still lists all five properties with their types.